Today a bounded read from a descriptor only says true or false, so a caller cannot tell a time-out from the end of input or from a real failure. It also gives up on a non-blocking descriptor that has nothing yet, or when a signal interrupts the wait. Reads should report what happened: the byte count, zero at end of input, a distinct time-out error, or the actual system error. Without a limit, they should wait until data arrives.

Right now read_some polls once for up to timeout_ms (negative skips the poll), then reads at most 64 bytes into a local buffer and appends them to a string. Every bad outcome collapses into false: poll returning zero, poll failing (EINTR included, which is never retried), read hitting end of input, and read failing with EAGAIN on a descriptor left non-blocking. A caller waiting for a child's output cannot tell "nothing yet" from "the other side closed" from "something broke", and a stray signal ends a wait early.

I am changing the signature to return SystemResult<std::size_t> and read into a caller-supplied buffer and size. That matches read_exact and lets callers choose the block size instead of the fixed 64. The limit becomes an optional std::chrono::milliseconds. I turn it into a steady_clock deadline up front and recompute the remaining time on every pass, so EINTR retries do not stretch the wait. The remaining time is rounded up and clamped to the range 0 to 1'000'000 ms before it goes to poll as an int. A poll result of zero becomes os_error(ETIMEDOUT), a negative result other than EINTR becomes os_error(errno), and read returning zero is passed on as 0 for end of input. EAGAIN is retried. Without a deadline it first blocks in wait_ready, and with one the poll at the top of the loop does the waiting.

The header comment needs rewriting, and every existing caller of the old bool form probably needs converting. A test should check three things on a pipe: with nothing written, the short limit ends in ETIMEDOUT; data written later within a long limit comes back intact; and once the writer closes, the result is 0 and not an error.